Developers currently have no quick way to see how much work the renderer does each frame. In developer mode, holding F10 should show a small statistics overlay: a black strip near the top-left corner of the screen with a line of the form "N batches, M triangles" drawn over it in the console font, which is loaded from res/core/console.mft. When F10 is not held, nothing extra should be drawn. This lets developers watch draw-call and triangle counts live while tuning scenes, without a separate profiling tool.

The text-drawing tests already cover quads placed by alignment, scale and angle, markup that changes colours and draws images, the developer's popups, and calls that must draw nothing. Nothing in them covers a per-frame statistics readout, and as far as I know the engine has none. The F10 key (input code 121) probably has no meaning today. I want the frame loop, in developer mode, to check that key and, while it is held, draw a black strip from (45, 5) to (445, 35) and then a "%d batches, %d triangles" line in the console font.

I use the console font and not the default UI font because the overlay is a developer tool, like the console, and should look the same whatever font a game ships. That means loading res/core/console.mft through the normal font loader. If the file is missing or fails to load, the frame should still render. I still need to check what the loader does on failure and make sure the overlay then skips the text and does not fault. The text starts at a fixed pen position inside the strip. Its vertical placement should come from the font's own metrics, the same way other text does, and not from a hand-set offset.

The test needs a real font on disk, so it writes a small version 6, single-byte, LATIN-1 font file into the harness folder's res/core directory. That is why it needs filesystem and fstream. The file has 256 glyphs 6 units apart. The printable ones, from 33 to 126, each carry a 1 × 1 white image. Space and the control characters have no image, so they produce no quad. The literal part of the format string has "batches" (7 letters), "triangles" (9 letters) and the comma, so there are at least 17 imaged glyphs whatever the digits are. Each glyph has its own texture, so the renderer sees roughly one batch per glyph. The test therefore adds up quads across every draw after the strip instead of expecting a single batch.

The test runs twice, with F10 held and with F10 released. Each time it sets the input state inside the frame callback and clears the recorded draws, so only the final frame's output is checked. Without F10, no draw may match the strip's corners. With F10, the strip has to appear and be followed by text. At least 17 glyph quads must come after it. The first glyph quad must sit at x = 50, "the first digit at the pen". Its y must equal 10 + (12 − 14) + 2, which ties the placement to the header metrics and glyph offsets in the generated font.

The drawing side has to change in other files. That means reading the key state during the frame, drawing the strip and text only in developer mode, and keeping batch and triangle counters the overlay can print. Where those counters are reset, and whether they describe the current or the previous frame, still needs a look. The test pins the layout and glyph count, not the numbers themselves.